The engine offers no way to see more than one candidate line, and no way to play below full strength. GUIs and analysis tools expect the standard UCI options for both: MultiPV for several principal variations, and UCI_LimitStrength with UCI_Elo for a target playing level. Today the engine lists only Search, Hash and Threads, and rejects the others or ignores them. The engine should advertise these options, accept them through setoption, and label each reported line with its multipv index. This lets analysis front ends compare alternatives and lets weaker players get a fair opponent.

Right now `identify` lists Search, Hash and Threads. `set_option` lower-cases the name and passes only those three keys to `set_player_option`. In that function, Search is parsed as "classic" or "strong". Every other key is read with `read_count`, and Hash is clamped with `bounded_hash_mib`. The final `else` treats anything left as Threads. `iteration_done` prints depth, score, nodes, time, nps and the pv, with no way to say which of several lines a report belongs to.

The strong engine is where multiple lines and a strength level live, so the front end needs its header. It provides `strong_max_multipv`, `least_level_elo`/`greatest_level_elo`, `bounded_multipv` and `bounded_level_elo`, which let the front end advertise ranges and clamp values without copying the limits. I'll add the three option names as constants next to the existing ones. In `set_option` I'll widen the key test so they go through `set_player_option` like the others, instead of building a separate path. That keeps one place where `choice` is updated.

Ordering inside `set_player_option` matters. UCI_LimitStrength is a check option, so its value is "true" or "false", not a number. It has to be handled before the `read_count` branch, or it would fail with "needs a number". I'll lower-case the value, reject anything else with an error naming the option, and set `choice.level.limited`. MultiPV and UCI_Elo are numeric, and their branches must come before the final `else`. Otherwise a MultiPV setting would silently change the thread count. UCI_Elo defaults to `greatest_level_elo`, so turning on the limit without choosing an Elo still plays at the top of the range.

For output, I'll print " multipv N" only when `report.multipv` is greater than zero. Engines that don't fill it in probably leave it at zero, and their info lines stay in the old shape. Out-of-range MultiPV and Elo values get clamped rather than rejected, matching how Hash and Threads already behave. On the search side, `sort_root_moves` is gaining an upper bound so the root moves ranked among the reported lines can probably be sorted as a group. That belongs to the search code, and how it interacts with the per-line reports still needs a look there.

A test should check three things about `identify`. It lists MultiPV with min 1 and max `strong_max_multipv`, lists UCI_LimitStrength as a check defaulting to false, and lists UCI_Elo with the level bounds. "setoption name UCI_LimitStrength value maybe" should produce the "takes true or false" error. Setting MultiPV must leave Threads untouched, and an Elo outside the range must be clamped. With MultiPV above 1, info lines should carry the multipv field. With the default of 1, the output should match what it was before.